The peak-line update is one of the per-spectrum hot loops, but it is not built the way the others are: it does not get the per-CPU vector clones, and it keeps separate code for "hold for ever" and "fall over a window". It should run as fast as the other per-bin passes and give the same peak line as today in both modes.

At present PeakLine::update copies the trace on the first call, or whenever the branch guarding the copy is taken. Otherwise it works through raw pointers into m_line and the trace. When windowSec <= 0 it takes the elementwise max. When the window is positive it computes drop = dtSec * 120 / windowSec and sets each bin to max(trace, peak - drop). Both loops are plain inline loops, so they do not get the RTSA_VECTOR_CLONES treatment that the detector and column loops use. My plan is a single helper with that attribute and __restrict pointers, called once. Holding for ever is the same as falling by zero, so hold mode just passes drop = 0. That collapses the two loops into one and needs nothing new in the header.

I have to check that this keeps the results. For finite values, peak - 0.0f is exactly peak, so max(trace, peak) gives the same value as the old max(peak, trace). The two calls put their arguments in a different order, so with a NaN trace bin they would differ. Traces probably come from the sanitised detector output, but that needs a look. The restrict pointers rely on m_line and the trace not being the same buffer. Tests should check that hold mode is a running max, that decay falls by the expected amount per update and never below the trace, and that the first call copies the trace.